The pattern tests check the matcher against a reference matcher, but that reference reads character ranges such as "[a-z]" by raw code point. The word list is sorted with Spanish rules, where "ñ" falls between "n" and "o" and accented or capital letters share a place with their base letter. By code point, "[m-o]" leaves out "ñ", and "[ñ-o]" is rejected as reversed. A reference that does not follow the list's order cannot check the matcher fairly. Ranges should follow the list's order, and a single listed character should still match only itself.

Today `Elemento::acepta` treats every entry of a `Lista` as a pair in `intervalos`, and it accepts `x` when `a <= x && x <= b` by code point. `analizar` rejects a range whose end has a smaller code point than its start. A lone character is stored as `(c, c)`, so it is exact only because code points are compared. Once ranges follow the word list's order, that encoding stops working. Under a comparison where "á" ties with "a", the pair `(a, a)` would also take "á". So each entry needs a flag that says whether it is a real range or a single character. I keep a parallel `esIntervalo` vector, and a single character goes back to a plain `x == a` test.

For the ordering I use ICU's "es" collator at `UCOL_PRIMARY` strength, opened once in a function-local static. A small helper compares two characters by building one-character QStrings and calling `ucol_strcoll`. The matcher probably works from sort keys. Comparing characters directly keeps the reference an independent check of that method, which is the point of a reference. I could instead put a handmade Spanish alphabet table in the test, but that would miss the rules for accents and case that the list uses, so ICU it is.

The reversed-range check in `analizar` must use the same comparison. Then "[ñ-o]" parses, while a range whose end sorts before its start still returns `nullopt`. Primary strength also ignores case, so "[a-c]" takes "B". Equal ends are allowed because the check is a strict `< 0`. I do not check the collator's open error. A failure to open "es" would show up as wrong matches, not as a crash I can catch here. This test target now includes `<unicode/ucol.h>`, so its build setup probably needs to link ICU; that still needs a look.

The tests should pin down these cases. "ñ" is inside "[m-o]". "á" and a capital letter fall inside a range of their base letter. A bare "[a]" does not take "á". "[ñ-o]" is accepted, while a range that is truly reversed in collation order is refused. The negated-list form keeps the same inversion, because `niega` still flips the result.